The game has no volume settings for the player. Music and sound effects always play at the volume they were made with, and nothing can turn either down or off, even while a sound is already playing. Players should be able to set music and effects separately on the configuration screen, in even steps down to silence, and the change should take effect at once. Also, on a machine without a sound card the game runs silently and says nothing. It should say once, on stderr and on the configuration screen, that it is running without sound.

Right now `create` just returns whatever `device.create(window)` returns, and `addSound` gives each new sound the manager's `volume` through `setVolume`. That percent only affects sounds made afterwards. Nothing records whether a sound is a tune or an effect, and nothing reaches sounds that already exist. `getSound` is also the only buffered entry point, so a stage tune read whole looks the same as an effect. A player setting therefore has nothing to work with.

I'll give the manager two player levels, music and effect, each running from 0 to a small maximum and clamped. Each sound gets a category. Since `sounds` holds plain `unique_ptr<ISound>`, I'd rather keep a parallel vector of categories than wrap the entries. That vector has to be pushed in `addSound` and kept in step wherever `sounds` is cleared. The scene-switch cleanup probably needs a look for this. Streams all count as music. Buffered tunes need their own entry point so they get tagged as music instead of effect. Setting a level walks the existing sounds of that category, and for music also the streams, so a playing sound changes straight away.

For the curve: ISound's percent is decibels above -100, so one percent is one decibel. Scaling the percent linearly would bunch the audible change at the top. Instead each step below full subtracts a fixed number of decibels from the base `volume`, clamped to 0–100, which sounds even to the ear. Level 0 maps to percent 0, which is true silence rather than just another step. Out-of-range levels are clamped, so 42 becomes the maximum.

For the missing card: `device.create` still succeeds on SDL's dummy driver, so success alone can't tell me whether there is a real card. I'll check the driver name for "dummy" and store a flag the config scene can read. In that case I'll print a warning once through the stderr sink rather than a box, and `create` keeps returning true so the game carries on. The config scene, which probably also needs music and effect rows, will show the same message text.

The tests should pin down several things. Each level step on an existing effect sound lowers its mixed energy and sets its volume to the exact decibel offset. Level 0 mixes to zero. Clamping works, and level 0 is reported back correctly. Music and effect levels don't affect each other. Streams and whole-read tunes follow the music level. No message box appears. Without a card, stderr carries the message exactly once and the output flag is false.